Global scripts listed under [[scripts]] in the game manifest can only be written in assembly today. Authors want to write them in Quill, the structured script language, by pointing an entry at a `.quill` file and getting the same "SCRP" block. Quill scripts need to know the game's named parts (room.hall, object.lamp) and its globals. Errors in imported files also need to point at the right file and line.

Right now the source context handed to a manifest source has the entry, a "where" prefix for messages, an optional AssemblyInfo that the assembly source fills, and optional notes. AssemblySource assembles a file relative to the game folder and wraps the code as a global script's SCRP block. It has no idea that a script may be Quill. Quill needs two more things. Going in, it needs the game-wide QuillGame: the names, the talkie index, the global numbering and the room variables. Coming out, it needs the file of each line, because imports mean a line can come from a file other than the entry's own.

I'll keep the one AssemblySource entry point and let it choose assembly or Quill by extension (IsQuillFile). I won't add a second source kind, since the manifest key and SCRP wrapping stay the same. So SourceContext gets a QuillGame pointer and a lineFiles vector pointer. Both are optional and default to null, the same way assembly and notes already work, so callers that don't care need not change. The header comment should mention both languages. The manifest has to fill the names and number the globals before any script is compiled. I still need to check how it passes these pointers. Tests should pin down that a `.quill` entry gives a valid SCRP, and that line files point to an imported file where one is used.